Calling a function through a path that names a refinement taking arguments, such as copy/part, misses the fast lookup. Today only refinements without arguments are memoized, so every call with an argument-taking refinement goes back to the slow layout search. Paths naming argument-taking refinements should resolve about as quickly as those naming plain flags.

Today the header holds ref_word_memo, a hashed table keyed by the layout node and the word's symbol, and stamped with memory::collection_cycles. It notes, for a refinement that takes no arguments, its ordinal, fpos and npos. For a refinement like /part in copy/part, the call also needs the refinement's layout entry index and its argument count, so it can fetch the following arguments. RefWordMemoEntry has no room for those. So those words miss the memo on every call and go through find_ref_word again.

I add a RefNamed record with the ordinal, fpos, npos, index and nargs, and a second table, ref_args_memo, built like the first one: the same key mixing, the same size REF_WORD_MEMO_BITS, and the same cycle stamp. I don't widen the existing entry, because that would grow every no-argument entry for the common case. The lookup checks the word memo first, then the args memo, then finds the refinement and notes it in whichever table fits nargs. The array needs a definition, and forget_fields has to clear it alongside the others. Tests should cover copy/part and mixed refinement paths, a refinement named twice, and a collection between calls, which should invalidate the entries.